The source and test files are not consistently formatted. Initializer lists are padded into hand-aligned columns that do not match what the project's formatter produces, switch cases put `return` on the same line as the label, and some one-line function bodies and long `for` statements exceed or ignore the layout used elsewhere. Running the formatter over the tree produces a large diff. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, `DefaultsWhenNoFileCanBeRead` builds its expected `Config` with extra spaces after the first column of pairs, which the formatter would close up. The case table in `NormalizeAction.MapsEveryWordToOneOfTheFourViews` packs several `{input, expected}` pairs per row, with hand-added spacing to line them up. Only the lone `"\u00a0analyze\u3000"` row sits by itself. The formatter does not keep that layout and puts each pair on its own line. The sibling files show the same drift: packed switch cases in `view_label` and `view_mode_word`, a one-line `normalize_action` body, long `for` loops in the key/value and chassis tests, and fixture builders such as `monitored_snapshot` and `demo_live_facts` whose argument lists wrap differently from the formatter's choice.

Rather than adjust the spacing by hand, which would drift again, I will run the formatter over every affected file and accept its output as-is. That keeps the result reproducible. The price is that the layout is sometimes less readable, such as a long case table broken into one pair per line, but that is better than fighting the tool. I will not touch any string literal. Inputs such as `"  app.report \t"`, the no-break and ideographic spaces, and the Latin-1 byte in `"caf\xe9"` must stay byte-for-byte the same, because they are the whitespace and encoding cases under test.

Nothing here changes behaviour, so I am not adding any tests. The existing suites should pass unchanged. The real check is that running the formatter a second time leaves every file untouched.